Host-rule breaches come back as bare message strings. Nothing gives them a stable identity that remarks and the authors' guide could key on, and a misspelt or reworded rule goes unnoticed. Breaches should carry a stable id alongside their text, and each caller should keep reporting them as before.

Today HostRulesCheck::breaches returns string_views of the rule wording. Callers print or copy that text directly. This callback check aborts with "invariant broken: " plus the text, and EventStep builds a breach remark from it. The plan is to have breaches return HostRule values drawn from a table, looked up by id at compile time, so a misspelt id fails to build. Each rule also becomes something the remark table can refer to. Every caller then has to read rule.text instead of the view. Here that means the fprintf keeps its "%.*s" form over rule.text.size() and rule.text.data(), and the abort still follows the first breach.

Other callers change with it. EventStep turns a rule into a remark through the new remark path instead of wrapping the string. The host-rules test projects the rules back to their texts so it still compares them against the expected breach strings. Deduplication now compares whole HostRule values, so HostRule probably needs equality. The test should still pin down that each broken rule is reported exactly once, with its original wording.